When running upload or download from the command line, the tool reports no per-item progress. The user asked for progress and gets nothing on the terminal, so a long batch transfer looks stalled. Each transferred item should be reported on stderr while upload and download run, matching what the `--progress` option promises.

Right now RunUploadVerb and RunDownloadVerb build transfer::BatchTransfer with rig.progress. That is the rig's own progress display, and from a shell it probably reports nowhere useful, so nothing reaches the terminal. CliLink already owns the link and the clock for the whole verb, and it is getting a StderrProgress member exposed through Progress() as a setup::ProgressDisplay&. Passing cli.Progress() into BatchTransfer in both verbs sends per-item reports to stderr. I prefer this to swapping out rig.progress. The rig is shared setup state, and putting the CLI display on CliLink keeps terminal concerns with the CLI object that already deals with stderr messages, for example in Open().

The CliLink outlives the BatchTransfer in both functions, so the reference stays valid. Whether StderrProgress honours the `--progress` option and stays quiet without it still needs checking in that class. The other verbs and the rig's own progress use are untouched. A test should run upload and download with progress enabled and check that one stderr line appears per transferred item. It should also check that stdout output and exit codes are unchanged.